Every report's column table spells out the same pair of settings for each numeric column: right alignment plus the Number column kind. The pair is repeated across many reports, including this ageing report's money columns and its credit-term and credit-limit columns. That repetition is noisy. It also makes it easy for a column to end up with one setting and not the other. Numeric columns should be declared by saying only what is particular to them, and every report should get the same figure behaviour.

Here, `columns` builds a `ColumnTable` using designated initialisers. The `money` lambda fills in heading, field, width, `A::Right`, `ColumnKind::Number`, the "#,###.##" format, `totalled`, `blankZero` and `lowerHeading`. The 信用期限(天) and 信用额度(元) entries repeat the same alignment and kind by hand. Several other reports have their own lambdas, such as `quantity` and `figure`, that set exactly the same two fields. The alignment and kind are a fixed convention for figure columns, but nothing in the code states that convention.

I want a small free helper next to `Column` that takes a `Column` by value, forces `alignment` to Right and `kind` to Number, and returns the result. Each call site then passes only the fields that actually differ. I prefer this over adding defaults to `Column` itself, because most columns (codes, names, the 截止日期 date column) are not right-aligned numbers. Changing the defaults would also quietly affect every brace-initialised column. Designated initialisers have to follow declaration order, so the remaining fields keep their order. Inside lambdas that are already named `figure`, the helper has to be qualified as `tallow::figure` so the name does not resolve to the lambda itself.

In this file the money lambda, both credit columns and the balance column should come out exactly as before, with the same width, format, totalled, blankZero and lower heading. A test should build the table and check that these columns still report Right alignment and Number kind with unchanged formats. It should also check that the hidden `fcustomerid` column keeps its General alignment.